On Windows, pelaro-cli mangles non-ASCII text in the console. File names, translated messages and the help text come out in the local code page, so "Zoë" can show as "ZoÃ«", and some names cannot be shown at all. All console output should be UTF-8 and display correctly. The window's original code page should come back for later programs.

Today CliOutput turns every line into bytes with toLocal8Bit before fwrite. That covers Out, Message and the progress line, and main does the same for the help text. A Windows code page cannot hold every file name, and the JSON output and file names already use UTF-8. So I want UTF-8 everywhere and need the console to read it as UTF-8. The console header will get a small RAII object. On Windows its constructor records GetConsoleOutputCP and switches to CP_UTF8. Its destructor restores the old code page, so later programs in the same window are not left with UTF-8. On other systems it does nothing.

Edge cases: if the console is already UTF-8, or SetConsoleOutputCP fails, I store 0 and restore nothing. The object is non-copyable so the code page is restored only once. In main it goes right after QCoreApplication, before any output. Tests should check that Out and Message write UTF-8 bytes, and that a failed switch leaves the code page untouched.